When the computer is suspended, an armed alarm does not go off until someone wakes the machine by hand, so the alarm is missed. The computer should wake itself for the armed alarm time. The wake-up should stop whenever the alarm is disarmed or delivered, so that no stray wake-ups remain.

Right now the main window's services (clock, shell, activation, dialogs, wave and tone output) hold nothing that can schedule a wake from suspend, so arming only sets RxClock1. I want a wake-alarm service next to the others. It goes into MainWindowServices as an optional pointer, and the window keeps it in m_wakeAlarm. When no service is given, the constructor makes a helper-backed default parented to the window, the same way the other services fall back to their system versions. Tests can inject a fake.

Each arming and disarming passes through showAlarmState, so I hook in there and not in every caller (the activate button, mnu5, mnuWeitere). When armed it arms the alarm at RxClock1's hour, minute and second. Otherwise it stops. A toggle that fails probably never reaches showAlarmState, so the timer stays as it was. RxClock1Alarm stops the timer before anything else, so no wake-up is left behind while the message box is open. Tests should check the sequence of arm and stop calls and that a failed toggle makes no call.